Memo and binary fields on record-manager tables handle their values whole. Reading one loads the entire value, and writing one keeps the whole value in the record buffer until the record is posted. That is slow and memory-hungry for large values. When cached updates capture a record's long values, the buffer is sized from the column's declared maximum, which can be far larger than the data, and a single read may not return everything. Filtered tables are also checked on the client at every move. Long values should move in pieces, cached-update captures should be exact, and filtering should stay correct.

Right now a BLOB field is read through ReadBlobColumn. It moves the record manager's cursor to the buffer's bookmark (unless inserting), asks VoskRetrieveColumn for the size, then retrieves the whole value in one call. Writes stay in the record buffer's cache. At post, PutChangedBlobs walks every modified BLOB field, takes its whole cached value and sends it with a single VoskSetColumn, and it ignores kTruncated. So every access to a long value costs its full length, and a large edit has to sit in client memory. The record being edited or inserted is already the record manager's prepared record. The stream can therefore write each piece straight into that record at its position. I'm moving the BLOB handling into the stream's own file, keeping MarkBlobColumn there, and dropping ReadBlobColumn and PutChangedBlobs here. Post then only needs RcxMiscPutRecord and VoskUpdateRecord. The stream still has to learn to find the cached-update entry of its record and to position the cursor for reads. The header's new declarations cover that.

Piecewise writes only pay off if the engine's setColumn changes a held value in place at the RCX_RETINFO offset instead of rebuilding it each time. I'm handling that in the engine. There is one edge there. Clearing a long value that was never read would compare equal to an empty original and be lost, so the engine has to load the stored value as the original before nulling it.

KxGetBlobColumns sizes its block from cbMax unless the column is native BLOB or cbMax reaches RCX_BLOB_CBMAX. A wide text column with small values therefore allocates its maximum. It does one retrieve and trusts min(actual, size). I'll always ask VoskGetBlobSize, treat kNull as size 0, and then loop, passing the offset already read through RCX_RETINFO until the reported size is filled. The loop must stop on kNull and on a zero-byte delivery, or it could spin forever, and it must clamp each step to the remaining space. An empty or null value then adds a null pointer with length 0, as before.

For filters, IsClientFiltered returns true whenever Filtered is set, so every move runs a client check. A plain filter expression could instead be handed to the record manager as an engine filter and evaluated there in full. The client check is still needed when a parse verifier evaluates the expression locally, when OnFilterRecord is assigned, for a locate check, or for exclusive range ends. That engine filter belongs to the cursor. DestroyHandle has to reset FFilterTag so that a reopened cursor reinstalls the filter rather than assuming it is still there. Constant decoding in the parse verifier is being factored into a free function, probably so the filter transform can reuse it.

There is a separate gap in GetFieldData. For calculated fields (field number below 1) it refuses every state outside its list, and dsFilter is not on that list. An OnFilterRecord handler that reads a calculated field therefore sees nothing. I'll accept dsFilter there.

Tests should pin down several cases. A large memo written in many small pieces must post intact, and a value longer than the column limit must truncate. Clearing a memo that was never read must post as null. Cached updates must capture a short value in a column with a huge maximum, and a value the engine delivers in several pieces, byte for byte. An expression filter must give the same rows as before, including after the table is closed and reopened. An OnFilterRecord handler must be able to read a calculated field.